The record-table code mixes naming styles. The trip-field enumerators are lower-camel, unlike the other enums. Member and free functions switch between PascalCase and camelCase within the same class. Two different operations share one name: appending a block and duplicating the current record are both called AppendRecords. The bulk-load call's name suggests it only serves file loading. This makes the API harder to read and easy to misuse. I want one consistent convention across the table, search and layout code, with behaviour unchanged. The search and goto-list benchmarks should keep building and measuring exactly what they measure now.

The benchmark builds a full table in a local helper, FullTable. For each i from 1 to RecordTable::kMaxRecords inclusive, it fills all 22 fields of a TripRecord through Field::venue, Field::waterType and so on. Every fifth remark carries accented bytes (\xe9, \xe8), so that both upper-casing paths get exercised. It then loads the trips with ReplaceFromFile. BM_SearchPassWithoutHit runs a SearchWalk with either the system locale or Turkish. Each iteration starts the word "zander" through StartWord and calls runSearch. Afterwards it checks that every iteration reached the completion hook. BM_GotoLines just calls rodwick::GotoLines on the same table.

The header is moving to one convention. Enumerators become PascalCase, the same as the QuickGesture values such as DoubleClick already are. Member functions become camelCase, which setCurrentRecord already uses. So ClearTable, AppendRecords and RemoveRecord turn lower-camel. ReplaceFromFile becomes replaceAll, because it is a general "replace every slot" operation and this benchmark calls it with no file involved. The no-argument AppendRecords overload becomes duplicateCurrent, so the two overloads stop hiding two different operations behind one name. Free and member functions follow too: GotoLines, StartWord, and helpers such as Px. The benchmark does not survive the header change without edits, so it has to follow. I also rename its own helper to fullTable so the file matches the rest of the code.

I could keep the old names as deprecated aliases or thin wrappers and migrate gradually. That would keep the AppendRecords ambiguity alive, though, which is half the point. The project is small enough to rename every caller at once, and the compiler will catch any I miss. Renaming the enumerators leaves their order untouched, and the header comment insists that order must never change. Since Field's enumerators take no explicit values and keep their order, the underlying values stay the same, and so do the database file layout and the caption and place tables.

On edge cases: the fill loop runs up to kMaxRecords inclusive, so it hands exactly 250 records to replaceAll. The header says replaceAll refuses only above 250, so the table still comes back full. The benchmark discards the return value, as it did before, so a refusal would go unnoticed apart from suspiciously fast timings. The data, the two locale arguments, the microsecond unit and the SkipWithError message all stay identical, so timings remain comparable with earlier runs.

Elsewhere, every use of the old names needs updating: the layout tables, the quick-edit rows, the list constants they point at (now waterTypeList and so on), the search walk, export and printing. Each of those files still needs a careful pass. I'll also take the chance to give the unclear kChrec constants a descriptive name, since they mark the record scroll bar's position.

For verification, a clean build of the library, the app, the unit tests and the benchmarks is the main check for a rename. The RecordTable tests should pin down four things, under whatever names they end up with. replaceAll of 250 records succeeds and one more is refused. appendRecords refuses past 250. duplicateCurrent refuses with no current record or at 250. removeRecord leaves currentRecord alone. Running both benchmark arguments should show no skipped run.